Saving an XML document in windows-1251 can produce a file that does not read back the same. If a CDATA section holds text the code page cannot represent, its reference would be read back as literal text. A CDATA section containing "]]>" is split on writing, and lookups then see only the first part, in UTF-8 as well. An element or attribute name outside the code page cannot be written at all. Saves should either write a file that reads back exactly or refuse. A refused save should log the path and leave the existing file untouched. Untouched CDATA should stay CDATA.

Saving a document held by `PugiXmlNodeReader` writes it in its stored encoding through a temporary file. For windows-1251, characters outside the code page in text and attribute values are written as character references. That works in ordinary text and attribute values, but a CDATA section is taken literally. A reference written inside one reads back as the characters "&#...;", not as the character.

"]]>" is a separate problem that does not depend on encoding. pugixml's writer splits such a section into two adjacent CDATA nodes. `child_value()` and our lookups then see only the first half. So even a UTF-8 save can lose text.

Names are worse: XML names have no reference syntax. A name like "\xE3\x81\x82" in a windows-1251 file either gets mangled or cannot be written at all.

I want to do this at save time on the copy that is about to be written, so the in-memory document is not changed behind the caller's back. I will walk the tree. Any CDATA node whose value contains "]]>", or in windows-1251 does not fit the code page, becomes a plain PCDATA node with the same value, inserted where the CDATA node was. The writer already escapes PCDATA and uses references there, so that text reads back exactly.

CDATA sections that are fine must stay as CDATA. The test checks that `<u><![CDATA[kept]]></u>` survives byte for byte. I considered always flattening CDATA, but that would rewrite files needlessly. I also considered letting the writer split sections, but that is exactly what breaks lookups.

To decide "fits" I need a helper next to `utf8_to_windows1251`, probably `fits_windows1251` in the detail source-text header. It reports whether every character of a UTF-8 string has a windows-1251 byte.

For names, and for values of non-text nodes such as processing instructions, there is no way to carry the character. There the save must fail: log a message that includes the file path, return false, and never replace the existing file. Since the write goes through a temporary file, the check has to run before anything touches the target. The `save` comment in the header should describe both behaviours.

The plain `Document` writer probably needs the same name check, with its own "Cannot save <path>: the name ..." message. The config store should probably leave out keys whose names do not fit. Both still need a look.

For tests, the windows-1251 case does the following:
- Loads a file with two CDATA sections.
- Sets one of them to text mixing "<", Cyrillic, a Japanese character, "&" and "]]>".
- Saves, checks the untouched section is still CDATA in the bytes, and reloads to compare both values exactly.

A UTF-8 file with "a]]>b" in CDATA must also round-trip. Then, on the reloaded windows-1251 document, I append an element with a name outside the code page. The test expects the save to fail, the file bytes to be unchanged, and the log to mention the path.

While I am in this test file, two neighbouring behaviours deserve pinning. The first is in the overlay test. The `#prev_value#` marker is replaced wherever it sits in the overlay's value, so "#prev_value#,extra" over "a" gives "a,extra". Where there was no previous value, "[#prev_value#]" gives "[]".

The second is `ensure_path`. When no new element could satisfy a path like root/item[@n='2'], it should say so in the log as `XML path "root/item[@n='2']": no new element satisfies it`. A capture in the test checks that text.